When I export with --merge to feed tools like Blender that struggle with many objects, the atom spheres keep the object's full tessellation. Importing such files is slow because those importers spend their time per vertex. The merged export should use coarser spheres by default, which still look round. An explicit --set MOLOBJ_ATOM_SEGMENTS must still win, and the --merge help text should say so.

Today ExportCommand passes the caller's MoleculeOptions straight to LoadForExport, so a merged export gets the same sphere segment count as the tree form, which is 24 per the object's default. The merged form exists for importers that are slow with many objects, and those importers also pay per vertex. Roughly 10^4 atoms take about 8 s at 16 segments against 20 s at 24, while a 16-segment outline stays within 2 % of the radius. So I want 16 as the merged default. I will do this by adjusting the options rather than by changing the object's default, which would degrade the tree form too.

The lowest-impact way is a copy of the options. If any entry in options.sets already begins with "MOLOBJ_ATOM_SEGMENTS=", I leave the options as they are. Otherwise I append the 16-segment setting, and only when merged is true. The error message still prints options.molfile, which the copy doesn't touch. The --merge help text has to mention the new default. The test should check that the triangle counts match in two cases: --merge against tree with segments=16, and plain tree against --merge with an explicit 24. That pins down both the default and the override.